The occlusion scene's public header exposes how its acceleration tree is laid out in memory: the binary build node sits in the public section and the eight-wide, per-call and leaf layouts sit in its private section. Any change to those layouts forces every user of the scene to rebuild. Thread-count handling is also duplicated across the kernels. The traversal's fixed-size stack rests on a depth bound that is never stated or checked. I want the layouts kept internal to the implementation, one shared rule for resolving thread counts, the depth and stack bounds stated and checked at compile time, and the tree's invariants verified after each build in debug builds.

Today the detail header has its own `resolve_threads`, which maps 0 to `std::thread::hardware_concurrency()` (at least 1) and pulls in `<thread>` to do it. The scene's implementation file and the STL reader each spawn their own threads with hand-written fallbacks for `std::system_error`. In the scene's class, `Node` is public, `Wide`, `WideF`, `LeafF` and `CallTree` are private but fully defined, and `kWidth` is private. The constant `kMaxSahDepth = 48` lives in an anonymous namespace in the implementation file, so nothing shared can reason about tree depth. I'll switch to the shared `util::resolve_threads` and `util::parallel_for` from the new parallel header. The detail header can then drop `<thread>` and bring the helper in with a `using` declaration, so existing calls keep working.

For the layouts, the class will keep only forward declarations, and the full definitions of `Scene::Node`, `Wide`, `WideF`, `LeafF` and `CallTree` move into the detail header, which includes the public header after its standard headers. I prefer this to a pimpl because the hot traversal keeps its direct vectors and gains no extra indirection. The cost is that the members are vectors of incomplete types in the public header. The destructor and every inline member that touches those vectors must therefore be defined where the types are complete. So `~Scene` becomes out-of-line and defaulted, and `node_count`/`leaf_count` move into the implementation file. `kWidth` has to become public, because namespace-scope code in `detail` needs `Scene::kWidth` outside the class.

The depth bound goes next to the layouts. Nodes deeper than `kMaxSahDepth` split at the median, which halves a triangle count below 2^32 until at most `kLeafSize` remain. That adds at most 32 binary levels, and `kMaxTreeDepth = kMaxSahDepth + 34` keeps two spare. Collapsing into eight-wide nodes only merges levels, so the wide tree is no deeper. Each visited node pushes at most `kWidth - 1` more entries than it pops, so `kWalkStackSize = (kWidth - 1) * kMaxTreeDepth + 1`. One static_assert pins the median margin. Another keeps the stack at eight bytes per entry within 8192 bytes, so any thread can afford it. The implementation file then drops its private copy of `kMaxSahDepth`.

Beyond that, the constructor should call the new invariant check under `QM_DCHECK`. The check confirms that the leaf order holds each tree triangle once, that the leaf positions invert it, and that the directly tested triangles cover the rest. It should also check child indices and that child boxes lie within their parent's bounds. The old `parallel_for` helper becomes `parallel_pieces`, keeping its 16384-item minimum piece, so the name doesn't clash with the shared one. The STL block reader resolves threads through the shared helper. Other code that used `Scene::Node` directly probably needs a look, since it now has to include the detail header.

Tests should pin down several things. `same_tree` must still hold across different thread counts. `node_count` and `leaf_count` must be unchanged for existing models. The invariant check must pass after builds of varied scenes, including degenerate ones such as many coincident triangles, which drive splits into the median regime and test the depth bound. A thread count of 0 must still resolve to at least one thread.